The application loads French translations for Qt's own texts, but dates, numbers, file sizes and file-type descriptions still follow the system locale. On a machine set to C or English, users see "Monday", "1.5" and "directory". Everything should read in French, whatever the system locale.

Today the TavApplication constructor installs the command lock and the accessible names, then calls loadFrenchQtTranslations. That only makes strings that go through QCoreApplication::translate, such as "Cancel", come out in French. QLocale formatting is a separate mechanism. Day names, decimal separators and formattedDataSize follow the default QLocale, which Qt takes from the system. So the interface mixes French words with the system's number and date conventions. The fix is to make fr_FR the process-wide default with QLocale::setDefault, in a small function called from the constructor next to the translation loading. I prefer that to passing a French QLocale to each formatting call, because sites that use a default-constructed QLocale then follow it with no further change. The new function needs a declaration in the header so the test can call it.

After checking the translated "Cancel" and saving the previous default, the test forces the default to QLocale::c(), so the result does not depend on the machine the test runs on. It then calls the function and checks that dayName(1) is "lundi", that toString(1.5) is "1,5" and that formattedDataSize(2048) is "2,00 Kio". It also checks that the MIME comment for inode/directory is "dossier". That last check probably relies on the shared-mime-info translations honouring the default locale. At the end the test restores the previous default so later tests are not affected.